Three editor dialogs (TFormxzfhd, TFormxztyd, TFormxzrk) each carry their own copy of the handler that stops a plain Esc from closing them and losing typed work. The rule should be defined once, so every editor behaves the same and a new editor can opt in without copying it.

TFormxzfhd currently overrides keyPressEvent. It accepts a plain Esc (Qt::Key_Escape with Qt::NoModifier) and passes every other key on to QDialog::keyPressEvent. TFormxztyd and TFormxzrk contain the same override, each with its own comment. I want one helper in the ui namespace, next to disableAutoDefaultButtons. It will install an event filter on the dialog that swallows a plain Esc KeyPress and lets everything else through. This follows the existing ButtonEnter filter. I prefer it to a shared QDialog subclass, which would mean changing what each form derives from. Each buildForm then calls the helper, keeping its comment, and the keyPressEvent override and its header declaration go away.

The condition has to stay exact: only a KeyPress, only Esc, only with no modifier. A filter on the dialog sees the key when the dialog receives it, which is the point where the override ran, so keys a child widget consumes should be unaffected. A test should pin down four things. A plain Esc sent to the dialog leaves it open and not rejected. Esc with a modifier still reaches QDialog. Other keys pass through. The dialog's own exit buttons and the close box still close it.